Today the fluxaro executable has no way to look for a newer version from the command line. Someone running it headless, from a script or over a remote shell, has to open the GUI to find out whether an update exists, and cannot install one unattended. I'd like a command-line mode, `fluxaro --check-update`, that reports whether a newer version is offered. With `--install` added, it should download and install that version. Each outcome should give a distinct exit status that a script can test, and the help text should document the new usage.

Right now main reads the arguments and decides between two modes. With --facts it prints where logs, settings and resources live. With --batch it parses the headless options and runs headlessBatchRun. Otherwise it falls through with exit status 0. Only facts or batch set options.teeToTerminal, so only those modes echo the log to the terminal. The --help and --version handling exits before startup. Nothing in main can reach the update machinery, so a user without the GUI has no way to learn about or fetch a new release.

I plan to put the actual work in a separate unit, a checkUpdate header with checkUpdateRequested and checkUpdateRun, and keep main as a dispatcher. That mirrors how headlessFront already keeps the batch logic out of main. The update check still needs the normal startup: settings, logs and the temp folder. So I detect the flag before startupRun, add it to the teeToTerminal condition so its log lines reach the terminal, and run checkUpdateRun only after startup succeeds. The existing early return on a failed startup covers that case unchanged. checkUpdateRun gets the full argument list, so it can look for --install itself, and main never needs to know about that sub-flag.

If both --check-update and --batch are passed, I give --check-update precedence in the exit-status selection. Batch options would still be parsed beforehand, and a parse error there would still end the run, which I think is acceptable. --facts can combine with either mode, because it prints before dispatch. The exit codes need to be documented in usageStr. For a check, 0 means up to date, 1 means an update is offered, and 2 means no network or an unreadable answer. For an install, 0 means installed, 1 means nothing was offered, and 2 means failure. checkUpdateRun must return exactly those values.

Tests should pin down several things. checkUpdateRequested should match only the exact flag. The status codes should map as documented for each scenario: a current version, a newer version, a network error and a malformed reply, each with and without --install. Running `--check-update --batch` should run the update path rather than the batch.